Operators cannot tell how long a record waits between arriving from the network and its position report leaving the algorithm thread. They also cannot read the current number of tags and anchors from the metrics endpoint. Both are wanted so that overload and latency problems show up on the endpoint.

Today the algorithm thread's run loop takes up to kTakenAtOnce records straight off g_udp_receive_fifo and feeds each to pollFifoData. It then emits algoThreadRecordsDoneSignal, which sends the held reports. Nothing records when a record was queued, so no latency can be computed. Counting time from the take would miss the time the record spent waiting in the fifo. So the fifo itself has to remember arrival times. I let a fifo helper fill a preallocated array of per-record arrival stamps while it takes the records, with 0 when the time is unknown. That way the header needs a std::vector sized once in run, plus the stamp of the record in hand.

The reports of a batch only leave once the done signal fires. So the latency has to be observed after that signal, from reportArrivalsNs, which pollFifoData probably fills when it holds a report. recordArrivalNs must be reset to 0 after the loop, so that work done outside a record is not timed. The same post-signal step is the natural place to publish the tag and anchor gauges. A test should check that records of one append share one stamp, that the per-record stamps stay correct when a take spans several appends, and that a report from a record with an unknown arrival time (stamp 0) needs handling that still has to be checked.